The in-process morvacli test has grown untidy, and one test checks less than its name suggests. AnEmptyFrameIsNoDamage checks the `info` layout on the good file instead of the file with the empty frame. For the black frame it writes, it compares only grey levels and the headers of a different frame, not the exact file bytes. The frameless `none.mrv` is saved separately in two tests. Several one-use names and constants make the tests harder to read. I want the empty-frame checks pinned to the empty file's own output, and the repetition gone.

AnEmptyFrameIsNoDamage first runs `info` on `good` and checks the header block, the first frame row at offset 44, and that the output has exactly 10 newlines. Only after that does it build `empty.mrv`, by zeroing frame 1's size. For that file it checks just the "0  empty" row. The point of the test is that an empty frame changes nothing else, so the full layout check belongs on the `info` output for `empty.mrv`. I'll fold the header match and the "empty" row into one `has` expectation on `listed`. The newline count then runs on `listed` too, so it also holds when one of the rows is an empty one. The `info` run on `good` goes away, but the `check` on `good` stays.

The unpacked black frame is checked loosely. `greyLevels` reads `e/empty001.bmp`, and then the first 1078 bytes of `e/empty000.bmp` are compared with the headers from `bmpBytes` minus its last 40 bytes. That misses the black frame's own headers and its row padding. One whole-file comparison of `e/empty001.bmp` against `bmpBytes({width, height, bytes(40)})` covers the headers, the palette, the pixels and the padding together. The 35-to-70 slice of `levels` is still needed for `e.gif`.

The loop over the four drawing runs builds full argument vectors, with `at(...)` repeated in each one and `empty` in two of them. A tuple of command, input name, output name and frame number, with the vector built inside the loop, says the same thing in less space. It also keeps the expected "empty frames drawn black" line tied to each case. The input names must match the files saved just before the loop: `empty.mrv`, `wide.mrv` and `tall.mrv`.

Both AnInterruptLeavesOnlyWhatWasKept and RefusalsGiveOneLineAndWriteNothing save `none.mrv` with no frames. I'll save it once in `SetUp`. That puts it in the folder for every test. In AnInterruptLeavesOnlyWhatWasKept, `before` comes from a directory listing, so it still includes the file. For the refusals test, the `everything()` and `withFolders` comparisons are probably snapshots taken after setup, but I'll check that an extra file there doesn't upset them.

Some smaller clean-ups. The `rw` constant is used twice and `owner_read | group_read` once. Spelling them as `fs::perms(0600)` and `fs::perms(0440)` reads more directly than named bit sets. The one-use lambdas `unstarted` and `fail` can go straight into `faults::during`, with the "no worker at all" comment moved to the expectation. `noDir` is used only in the last "cannot write" check, so I'll write that message inline. `at("none/o.mrv: No such file or directory\n")` works because `at` only prefixes the folder, so the error text stays the same. For the program's own save, `dir.file(u"saved.mrv")` gives the UTF-16 path directly instead of going through `utf16Of(at(...))`. I'll also shorten the file's opening comment and the comment on `cli`.

None of this changes what morvacli does. The new pins are these: the empty file's `info` shows the full header and one row per frame, exactly 10 lines, with the empty row in place. And the written black BMP matches the expected file byte for byte, padding included.